The test helper that scripts modal windows only understands plain dialogs. When code under test opens a property sheet or wizard modally, the script treats it as an unexpected modal and cancels it. That means nothing reached through a sheet can be tested end to end. Tests need to be able to expect the next modal to be a sheet, identified by its first page's template. They need to act on it after its startup messages have run, press its buttons such as OK, Apply or Next, and switch tabs the way a user clicks them.

Today ModalScript::Run dynamic_casts the modal window to CDialog. If the cast fails or nothing is queued, it reports "unexpected modal window" and, when the cast succeeded, ends the dialog with IDCANCEL. Otherwise it pops the front Expected, checks its template id against GetTemplateId, and calls its Step. A sheet has no template of its own to compare, and a Step that takes a CDialog& is the wrong shape for it. The dialog side is also being reworked so that a sheet can reuse the same owner lookup and modal run path, which ends in the modal hook. So the hook will soon be handed CPropertySheet windows, and the script has to tell them apart.

I am adding ExpectSheet with its own SheetStep and storing both callbacks in Expected. Whichever one is null marks which kind the entry is. Run checks for CPropertySheet first, because a sheet may well also cast to CDialog, and then hands off to RunSheet. The cast order matters for that reason. In the same spirit, a dialog must refuse an entry that has no Step, and a sheet must refuse one with no SheetStep. The mismatch then becomes a test failure plus a cancel, not a call through an empty std::function. I could have made Step take a CWnd& and let callers cast. Separate types keep each kind of expectation explicit and the errors clear.

A sheet is identified by the template id of GetPage(0), with 0 compared when there is no page. Before its step runs, I call ui::PumpMessages. A sheet probably posts work during setup, such as page creation or activation, and the step should see the settled state. The header comment promises exactly that.

Two free helpers go with this. Press clicks a button and then pumps, so whatever the press posted has happened before the test checks. SelectTab finds AFX_IDC_TAB_CONTROL, expects a QTabBar behind it, sets the current index and pumps. It asserts with "no tabs" if the bar is missing. Tests should cover these cases: a wizard walked with Next, a sheet whose tab switch activates the right page, a sheet met where a dialog was expected failing and being cancelled, and the reverse mismatch. QTabBar needs its include.